When an FRC_Abort fails, or its reply cannot be read, the instructions queued behind it are still written to the controller afterward. The controller has most likely stopped anyway, so they should not be sent. Instead they should fail with their own clear error, one that is not "aborted".

Right now an abort on the wire holds back the instructions queued before it. If the abort succeeds, they are settled with the Aborted error, "Rmi instruction aborted by FRC_Abort". If it fails, they are let go onto the wire. I want an unconfirmed abort to drop them too. Reusing Aborted would be wrong, because it would tell the caller the abort succeeded when we never saw that. A disconnect error would be wrong as well, since the link may still be up. So I'm adding a separate kind, AbortUnconfirmed, with a factory, its own case in the exhaustive switch in text(), and a message saying the instruction was not sent because the FRC_Abort after it was not confirmed. The Python exception mapping probably needs an entry for it as well, which I still need to check.

The kind table test is what proves each kind has its text and its Python exception. Aborted probably isn't listed there yet, so I'm adding it alongside the new kind. Both entries expect the `rt` exception kind, with the message equal to the text.